Three test suites, for the accrual engine, entry lines and the shared interest core, each carry an identical hand-written fixture. It forces a comma decimal separator and collects conversion error messages. Any change to that setup has to be made three times and can drift. I want one shared definition that all three use.

Today EngineTest, EntryLinesTest and CoreTest each derive from ::testing::Test. In SetUp they call support::SetDecimalSeparatorOverride(u',') and install a convert error handler that appends to a QStringList messages. In TearDown they clear the handler and reset the override to QChar(). The three copies match line for line. I'm moving that into one base class, CollectedMessagesTest, in a shared header under common/. Each suite then becomes an empty subclass, so the TEST_F names and the messages member the tests already read stay unchanged.

I'm using a base class rather than a free helper function or a macro. SetUp and TearDown have to run around every test, and the handler captures this to reach messages, which fits a fixture member. The header must include the gtest, QStringList and support/convert declarations it needs. The build has to put the common directory on the include path. Behaviour should not change, so the existing suites, run unchanged and still passing, are the check. That includes the tests that assert on collected messages.